The clipper tests repeat the same extraction boilerplate in every case that builds its own model. Each one shows the structure, fills in an extract request, picks a temp file, runs the extraction, reads the file back and looks up the structure again by name. Because these copies bypass the fixture's extract helper, they also skip its check that the read-back succeeded, and they reuse fixed temp file names. I want these tests to go through the shared extraction path, whether or not they use the fixture's own model, so that every case gets the same checks and less code.

The fixture already offers `Extract(top, window, r)`. It shows `top` in the fixture's `md`, builds an `ExtractRequest` named after the structure, writes to a numbered temp path, calls `ExtractLayoutWindow`, hands back the counts through `r`, and returns a `ReadBack` after `EXPECT_TRUE(back->ok)`. The table-driven cases in the clipper tests cannot use it. Each case needs a fresh model, so each builds its own `ModelDoc d`, and `Extract` is tied to `md`. So those loops inline the whole sequence: `d.Show`, the request fields, `gdstest::TempPath("clip.gds")` or `"path.gds"`, `ExtractLayoutWindow`, and `ReadBack b(req.outputPath)`. That copy never checks `b.ok`. If the read fails, a case would probably fail later with a confusing element count instead of a clear message.

The underlying problem is that the helper is a member bound to one document. I'll split it. A static function will take the `ModelDoc&` along with the structure, window and optional result pointer. `Extract` stays as a one-line wrapper that passes `md`, so its existing callers need no change. The file counter used to be a private member, and a static function can't reach it, so it becomes a function-local static. Names only need to be unique within the process, and a shared counter gives that across all fixture instances. This also replaces the fixed "clip.gds" and "path.gds" names with numbered ones, so files from different cases no longer overwrite each other. I could instead make `md` resettable and clear it per loop iteration. But that means adding reset logic to `ModelDoc`, whose lifetime I'd rather not touch just for tests, while passing the document in is simpler.

In the loops I'll take the structure pointer straight from `d.m.Begin("T")` rather than calling `Find("T")` after `End()`. That relies on `Begin` returning the structure it opens. The removed code ignored that return value, so I need to confirm the `ModelBuilder` signature returns `CGDSStructure*`. The structure name in the request now comes from `top->GetName()` rather than the literal "T". That should be the same string, and the `Rings(..., "T")` and `Find("T")` lookups still use "T".

The stand-alone "unchanged means the very points" check at the end of the first test doesn't need its own document at all. It is a single case, so it can build into the fixture's `m` and call `Extract` directly. One thing to check is that nothing earlier in that test body touches the fixture model. The loop uses only its local `d`, so a structure named "T" in `md` won't collide with anything.

In the paths-and-texts test, the loop reads `r.paths` from the result. So I'll declare an `ExtractResult r` and pass its address. The returned `ReadBack` is then used only when `c.written` holds. Reading back now happens even for cases that write nothing. That is fine, provided the output file is still a valid library with the structure present; otherwise the helper's `ok` expectation would fire. That is worth watching when I run the suite.

Nothing the tests assert should change. The same rings, areas, point orders, path widths and path counts are compared. What gets stronger is that every extraction now asserts the file reads back cleanly. A run of the clipper suite should therefore pass unchanged, and any new failure would point at a read-back problem the old copies were hiding rather than at the refactor.